When a GSAS EXP phase has an atom whose occupancy is above 1, and that atom is not joined with others into a mixed site, the importer keeps the value as it is. An occupancy above 1 makes no physical sense for a site. It should be held to 1, and a Log line should tell the user which atom was changed and what value the file gave.

In BuildPhase, each atom's occupancy goes straight into site->occupancies[0] through ImportFloat(a.occupancy). Nothing checks its size. The garnet sample has AL4 at 1.516663, sharing a position with FE5. When the two are joined as a mixed site the occupancies are handled together. If AL4 stands alone, it ends up as a site with an occupancy of 1.516663. I plan to always store min(1.0, a.occupancy). I warn only when the atom is not part of a joined mixed site and its value is above 1 by more than kOccupancySumSlack. That way small rounding excess does not flood the log. The warning goes through ImportWarning with the atom's line and gives the value formatted with %.4g, so snprintf needs <cstdio>. The header comment should say this.

For the test I take GARNET.EXP, strip every line containing "AT  5" so FE5 disappears, and write the rest to a temp file. After opening it, AL4 should have occupancy 1.0. The host log should hold the exact message "line 16: the occupancy of atom AL4 (1.517) is above 1; it is taken as 1.", which pins both the line number and the formatting. That needs <fstream>.